The header comments of the standard heat blocks give their units in plain text, as "degC", "m2" and "m3", while other blocks already write them the LaTeX way, as "m$^3$". These comment blocks probably feed the generated block documentation, so the same quantity shows up in two styles, and a plain "m2" can read as a name instead of square metres. Every unit in the heat exchanger's inputs, outputs, parameters and remarks should use the LaTeX form, matching the other blocks, so the reference manual reads consistently.

The heat exchanger's header uses the //# markup: //#IN, //#OUT and //#BP lines, each with a unit in parentheses at the end. Temperatures there are written "degC", and the heat-transfer coefficient and area are "W/(m2 K)" and "m2". Other blocks already write "m$^3$/s", "m$^3$/h" and "kg/m$^3$", and one of them escapes the percent sign as "\%". So these comments are probably typeset as LaTeX, and the plain forms are leftovers that never got converted. The result is mixed styles in the manual, and a bare "m2" that probably prints literally rather than as a superscript.

The fix is a pure rewrite of the comment text. Every "degC" becomes "$^\circ$C", "m2" becomes "m$^2$", and in the other blocks "m3" becomes "m$^3$". I keep the unit strings inside the parentheses where they already sit, because whatever extracts the unit probably keys on that trailing parenthesised text. I considered the Unicode degree sign or siunitx-style macros instead. But the files already use "$^\ldots$" superscripts, and plain math-mode superscripts need no extra package, so I follow the existing convention rather than invent a second one. "J/(kg K)", "W/(m K)", "Pa", "kg/s" and "(-)" stay as they are, since they carry no exponent or symbol.

The remarks deserve care. In the heat exchanger, "degC" also appears in running prose, where the text says an oil's enthalpy is the integral of its line from 0 degC. That is inside the //# comment body, so it gets the same treatment. The storage tank has a unit that wraps onto a continuation line starting with "// temperature (degC)", and the cooling coil's water outlet temperature wraps onto one starting with "// water inlet temperature (degC)". Those continuation lines must be converted too, or the entry ends up half-converted. I should also avoid touching any occurrence outside the comment header, such as identifiers or string literals in code, though I expect none to spell "degC".

The same sweep covers the other thermal blocks: the pipe, the solar receiver, both storage tank models, the earth-air heat exchanger and the cooling coil. Any further block still carrying "degC", "m2" or "m3" in its header probably needs the same edit, and a project-wide search for those tokens in //# lines is worth doing. No code behaviour changes: the parameter counts and ranges, and the model text, are untouched.

A check should pin down that no //# header line still contains "degC" or a bare "m2" or "m3" unit. It should also pin down that the documentation build still accepts every converted line, with balanced dollar signs and the units rendering as superscripts and a degree sign.